Types from shared headers are written again for every compilation unit that includes them, so the output type table repeats the same structs, enums, pointers and procedure types many times. A struct that is only forward-declared in one unit also stays a forward reference, even when another unit defines it. Each such type should appear once, and declarations should resolve to the definition found elsewhere. The declaration file and line used for matching, and for warnings, must be correct for a type in any unit, not only the unit being read.

Today `UnitReader::Read` gets the DWARF version from `Units()` as part of a (version, DIE) pair. It builds `files_` from `SourceFiles(unit)`, made absolute against `DW_AT_comp_dir`, and sets `first_file_` to 0 for DWARF 5 or 1 before that. It then hands the type translator a `PlaceOf` callback that indexes `files_` with `DW_AT_decl_file`. This only works for DIEs that belong to the unit being read. Once the translator shares types across units, keyed on name plus declaration file and line, and notes definitions from every unit before any of them is read, a DIE from another unit would be looked up in the wrong unit's file table. It might also be looked up before any table exists at all. The answers would be wrong file names, or ("", 0).

So the place has to come from the DIE's own unit. I want `DwarfImage::Place(die)` to find the unit offset with `dwarf_CU_dieoffset_given_die` and the version with `dwarf_get_version_of_die`. It should keep one list of absolute file names per unit offset in a map that is filled the first time that unit is asked about. Passing the version through `Units()` is then no longer needed, so `Units()` can return plain DIEs. `AbsoluteName` moves next to `DwarfImage` so both the image and the unit reader can use it. Keeping a per-reader table and resetting it per unit would not work, because the translator's `NoteDefinitions` pass walks all units before any `Read`.

For edge cases: a DWARF 4 file index of 0 is below the first valid index and yields ("", 0), and so does any index past the end of the list. DWARF 5 counts from 0. If the unit offset or version cannot be found, the answer is ("", 0) too. If `At` or `dwarf_srcfiles` fails, the cached entry stays empty. That unit then always answers ("", 0) and is not retried, which I accept. Relative names join `comp_dir` only when it is non-empty, and `lexically_normal` takes out "." and "..".

Other changes follow. `UnitReader` splits into `IsUsers`, which checks that the unit's source exists as a regular file, and a `Read` that returns nothing. `Warn` calls `dwarf_.Place`. `main` filters the units first, runs `NoteDefinitions` over all of them, and then reads each one into a new module. The translator's `set_place_of` hook probably goes away. That header still needs a look, as does whether anything else calls `SourceFiles`.

A test should build two units, one DWARF 4 and one DWARF 5, that both include a header declaring the same struct. It should check that `Place` gives the same absolute path and line for both, and it should query a DIE from a unit other than the one being read. It should also cover index 0 under version 4, an out-of-range index, and a relative name with ".." under a `comp_dir`. Finally, it should check that the shared struct appears in the type table once.